When the program exits while an export is still writing, the detached worker is simply cut off. That can leave a hidden temporary file next to the export's target. On shutdown, a running export should instead be stopped cleanly and given a short time to clean up, so nothing is left behind.

Right now main runs the application, returns its code, flushes stdio and ends the process at once, without destroying the application under detached workers. An export worker writes rows into a temporary file and only replaces the target at the end. If the process ends mid-write, nothing removes that temporary. Waiting for every detached worker is not what I want, since the immediate exit exists deliberately. So I stop only exports. After app->run returns, I call stop_running_exports with a bound of three seconds, then exit as before. The closing window has already asked the user, so ending the export is expected.

The export side needs a registry of running exports that main can signal. The worker tracks its temporary path once the file is created. write_rows checks export_stop_requested on each row and fails with a stopped text. A stop that arrives before the rows start is also honoured. A test should start a long export, end the program, and find no temporary beside the target.